Tests that read the shared picture corpus each carry their own copy of the manifest parser, path building and test-naming code, and the copies have drifted: the WMF decoder test keeps its own row type and pulls the "if decoded" size out of the note as it parses. When the corpus is missing, these tests skip quietly instead of failing, so a broken checkout can pass. A picture can also sit in the corpus without a manifest row, so it is never tested and its source and licence go unrecorded. I want one shared way to read the corpus, missing files reported as failures, and a check that every picture is listed in the manifest.

Today the WMF decoder corpus test has its own WmfCorpusRow struct holding file, expected and eitherSize, and its own PrintTo. It also has wmfManifestRows, which opens MANIFEST.tsv under PLATTERA_SHARED_PICTURES with QTextStream, drops the header, and keeps rows whose second field is "wmf". While reading it matches "if decoded: WxH" in the note field. The test reads the file and calls GTEST_SKIP when the data comes back empty. The instantiation builds test names with a lambda that replaces non-alphanumeric characters. The general picture corpus test holds a near copy of all this: a CorpusRow with file, format and expected, readManifest, and rowName. The two metafile ink and reference tests open files by hand with QFile and also skip. So there are four places that each know where the corpus lives, and all of them skip silently.

I'll put a shared support header, support/picture_corpus.h, in charge of this. It gives a CorpusRow that also carries the note, corpusManifest, corpusPath, readCorpusFile and corpusRowName. The WMF test then drops its private struct and parser, and wmfRows just filters corpusManifest by format "wmf". When the manifest can't be read, the shared reader probably returns one placeholder row with an empty format, the same way both old parsers returned a "(corpus missing)" row. I keep rows with an empty format too. That way the suite still has an instance that fails loudly, and gtest doesn't report an empty, uninstantiated parameterized suite.

The shared row keeps the raw note and has no WMF-only field, so the "if decoded" parse moves into the test body. It lives in a function-local static QRegularExpression and only runs for "either" rows. I restructure the branch while I'm there. An "either" row that fails to decode still has to have a non-empty error. One that decodes with no size in its note returns early. Otherwise expected comes from the match, and the else branch parses "WxH" from row.expected. The ok and Format_RGB32 assertions then run after expected is settled. The order changes, but every path checks what it did before: a failed decode on a sized row still stops at ASSERT_TRUE with the error message.

Skipping turns into failing. The WMF and metafile tests use ASSERT_FALSE(data.isEmpty()). The general corpus test asserts that the file exists and says "listed in the manifest but missing" when it doesn't. I considered keeping the skip for machines without the corpus. But a skip hides a broken path define or a file dropped from the manifest, and the corpus now ships where these tests expect it. The instantiation prefix changes from SharedPictures to Corpus in the WMF, ink and reference suites. Any filter that names the old prefix needs a look.

There is a gap the old code never covered: a picture file with no manifest row. I'll add PictureCorpusManifest.ListsEveryPicture. It collects the listed file names into a std::set, walks the bmp, emf, gif, ico, jpeg and wmf directories through corpusPath, and expects every "format/name" to be listed. Hardcoding the format list means a new format directory has to be added here by hand. That is acceptable for now.

What the tests should pin down: WMF rows still give the manifest size within one pixel or an error as listed. "Either" rows without a size accept any decode. A missing file fails rather than skips. Every file in those directories appears in MANIFEST.tsv. The support header and its source probably also need adding to the test build, and I still have to check that.